Printing through the Quillon plugin has rough edges. When the output folder does not exist, the job fails with a vague "refused page 1" message and looks as if no file was ever chosen. A multi-page TIFF prints only part of itself. Paper forms, including one the user adds through Page Setup's Custom dialog, do not reliably print at their own size. Extreme values stored by another program can overflow the page arithmetic. Failures should name the file that could not be written, every TIFF page should print, every form should keep its size, and odd settings should still give a valid PDF.

Today all three cases in JobsWithoutAFileEndCleanly expect the same thing: an error containing "refused page 1". That is right for a job that names no document at all, where no file was ever chosen. It is wrong when a file was chosen but its folder is missing, whether in a single job or a batch. The user then sees a generic refusal that hides the real cause. I want those two cases to report exactly "the PDF file <path> could not be written". The path is given in host form through home.host, so "missing/x.pdf" and "missing/b.pdf" come out as the host sees them. The result should also say that a file was chosen, so no_file_chosen is false. The no-name case keeps the refusal text and should now assert that no_file_chosen is true. I'm adding a per-case file field to the table, with an empty string for "none", so one loop handles both kinds. The existing checks still hold for every case: no output path, StartDoc called only where it was before, and no StartPage.

Settings come from storage that another program may have written, so margins, scale, the compatibility level, and watermark size, offsets and rotation can be anything. The likely trouble is plain int arithmetic overflowing in the page layout. I'll test with INT_MIN and INT_MAX spread across those fields, with a text watermark turned on. The sanitizer build stops at any overflow, so simply finishing the job is the main assertion. Beyond that, the job must print both pages and pdfinfo must report PDF version 1.5. That means an absurd InfoCompatible has to be clamped to a sane version, not passed through. This needs climits in the test.

Multi-page TIFFs should print every page. Judging by the image-file tests, the reader now walks the TIFF's directories in order, and the host builds the job a part at a time so a long scan does not have to be held all at once. The plugin-level check prints the demo scans.tif and expects three pages, both in the PDF and in r.pages. The ordering and alpha details belong in the lower-level image tests.

For paper sizes, the driver probably now settles the size from the spooler's form list by position, with the user's forms after the standard ones. So I'll add a "Postcard" form of 148 x 105 mm with AddFormA, then enumerate the forms and assert there are 67 in total. That pins down both the standard list and where the user's form goes. Then I print one page for each PagePaperIndex from 1 to 67.

I set PageResolution to 100 so the device surface is small. That way a size that happens to be right only because the surface matched cannot pass; it has to come from the form. The expected points follow the same route the data takes. The form's thousandths of a millimetre are rounded to the DEVMODE's tenths, truncated to whole millimetres, then multiplied by 2.8346457 and rounded. A small helper reads "Page size:" from pdfinfo and rounds it to whole points. Each failure names the form so the odd one out is easy to spot.

Nothing else in this file needs to change for this. The host tests in another file already give themselves a test home, because forms now come from the spooler, and they cover some of the same form positions at the geometry level. Those tests need to agree with these expectations.